When a chart is printed, the header is always in Portuguese. The mode name, the "Fórmula:", "Modo:" and "Impresso em" labels stay that way even when the rest of the interface follows the environment's language. The header should be translatable like the menus, dialogs and status bar readout, so an English session prints an English header. The gains, formula text and date values must stay the same.

Right now PrintHeaderLines builds its lines from fixed QStringLiteral text. It prepends "Fórmula: " to the formula, fills "Modo: %1    Kp %2    Ki %3    Kd %4" with arg, and prepends "Impresso em " to the formatted date. ModeName returns "PID", "Lig/Des" or "Manual" as literals. No translation lookup happens anywhere in the header, so the printout stays Portuguese while other parts of the interface are being made translatable. The file has only free functions and an anonymous-namespace helper, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "PrintHeader" context, the same pattern the menu code uses with its own context.

Concatenating a translated prefix with a value would fix the word order in every language. Instead I turn each line into one translatable string with a %1 placeholder and call arg, as the Modo line already does. Translators then see the whole sentence. "PID" stays literal because it is an acronym. The date format string stays fixed, since it is a pattern, not prose. The title comes in from the caller, which probably already translates it, but that still needs a look. Other things still to do: add the new "PrintHeader" strings to the translation files, and write a test that, with an English language chosen, the header lines come out in English with the gains, formula and date unchanged, while with no translation they read exactly as before.